The MQTT client's keep-alive sends its PINGREQ exactly when a full keep-alive period has passed since the older of the last packet sent and received. A wake-up that comes even a little late then puts the client past the period, which MQTT tells it to stay within. The PINGREQ should go out a short lead ahead of the period's end, by default a second. The lead must never exceed half the period, so that short keep-alives still ping sensibly. Keep-alive zero must still mean no ping at all. Tests should cover the new timing.

Today KeepAlive works out the next PINGREQ as one keep-alive period after the older of lastSent_ and lastReceived_, counted from connected(). The existing test pins this down: with a 30 s keep-alive the first ping is due at t0 + 30s. After a receive at t0 + 8s, the ping is due at t0 + 35s. The session only acts when its loop wakes, and a wake-up is never exactly on time. So the ping leaves at or after the period's end, which is just too late by MQTT's rule. The broker tolerates one and a half periods, so nothing breaks in practice. Still, the client is the side breaking the rule, and it need not be.

I want a lead: the ping becomes due `lead` before the period ends. I'll add it as a third constructor argument with a default of one second, so existing callers get the safer behaviour without changes. I'll store it as lead_ and declare it in the header. The constructor body moves out of line, because it has to clamp the lead to at most half the period. A 1 s keep-alive with a 1 s lead would otherwise ping at the same instant as the last packet, and a 4 s keep-alive with a 3 s lead would ping after only one second. A fixed one-second lead is simpler than a percentage of the period, and it matches how late a wake-up realistically is. Keep-alive zero must still return "never" from next() and Nothing from due(). The clamp must not turn zero into something odd.

Alongside this, the session is moving onto the event loop, and the time type changes from Clock::time_point to loop::TimePoint, with loop::kNever for never. The test file has to follow: t0 is built from loop::TimePoint, the Backoff test's `now` becomes a loop::TimePoint, and the zero keep-alive test compares next() against loop::kNever.

For tests, I'll rename the first test and shift its expectations by one second: the ping is due at t0 + 29s, not due at 1 ms earlier, and due at t0 + 34s after the receive. The comment about sending alone not postponing the ping stays as it is. A new table-driven test covers the clamp. With a 30 s period, a 1 s lead gives 29 s and a 0 s lead gives 30 s. A 1 s period with a 1 s lead gives 500 ms. A 4 s period with a 3 s lead gives 2 s. The failure message should name the keep-alive and lead so a broken case is easy to find.

The tests about ping time-out and about a new connection forgetting the outstanding ping call pingSent at t0 + 30s and reason from the old 30 s schedule. I'll pass a lead of 0s there so they keep testing what they were about rather than being disturbed by the shift. The session code that constructs KeepAlive probably relies on the default lead, but that still needs a look.